The configuration report loses information in two places. Sensor trim gains are printed with four decimals, so a gain such as 1.00037 shows as 1.0004 and hides exactly the digit a trim changed. The additional status section lists only bits that have a name. When the device sets a bit no row describes, the report leaves it out, and if only such bits are set it even says "No additional status bit is set." Gains should keep five decimals. Every set bit should appear, named or not, so the report never claims silence the device did not report.

Today ConfigurationReport formats each trim's gain with FormatFixed(t.gain, 4), the same as the zero point and zero value. A gain is a ratio near 1, so its meaningful change sits in the fifth decimal, and four places round that change away. I'll move only the gain to five decimals and leave zero point and zero value at four, since those are absolute values in the trim's unit. The existing test that expects "1.0000" for Sensor 2 Gain then becomes "1.00000". A new test with a gain of 1.00037 checks that the fifth digit survives.

In the status section the report walks the labelled rows, emits a strong "Set" row for each named bit that is set, and then prints Rec_Status_None whenever that named set is empty. Bits that are set but have no row never get a row of their own; they show only in the raw Status Bytes row. That is the real bug: the "nothing set" line is decided by the labels, not by the bytes the device sent. I'll collect the set unlabelled bits through SetUnlabelledStatusBits on r.additionalStatus. Each one gets a row captioned from a new Rec_Status_Unlabelled text formatted with its byte and bit, valued "Set" and made strong like the named rows. The "none" line appears only when both lists are empty. Unlabelled rows follow the named ones, so the order is the Status Bytes row, then named bits, then unlabelled bits by byte and bit.

The new catalog text raises the UIMsg count in the message-catalog test, and that test needs updating. The helper's placement of each bit in byte and bit position still needs a look. The test should pin down several things. A byte with no names, such as 0x81 in byte 1, yields "byte 1 bit 0: (no label)" and "byte 1 bit 7: (no label)". A named bit in byte 3 still shows under its own caption. The table's row order is fixed. And a record with only an unnamed bit, 0x10 in byte 2, lists that bit and does not print the "nothing set" line.